When an implicit surface recomputes its colours, frames drawn in the meantime read the colour array that a worker thread is replacing. The thread sanitizer reports this as a data race. Frames should decide how to colour the surface only from data they have already loaded. Once a run finishes, they should draw the loaded colours and the full published triangle count.

Right now the frame that draws the surface decides whether to colour it by looking at the live colour array. The workers may be swapping that array in the middle of a colour-only run, such as the one `VariableChanged('x')` triggers under `FormulaColour()`. The draw path and the worker then touch the same memory without synchronisation, and that is the race the sanitizer flags. I want the drawing side to base its colouring decision on the mesh it has already loaded, the state behind `Mesh().colors`. Worker-owned buffers should only be read through the publication handoff. I'm not adding a lock around the colour array on every frame, because that would stall drawing while workers publish.

The test needs to pin down a few things. Draw it repeatedly while runs complete. Set `OptionUploadProgress` to 0 so the whole publication loads in one frame. Check that colours exist after the first run. After each of several colour-only runs, check that the loaded `triangleCount` matches `CountPublishedTriangles()`. Under the thread sanitizer this test also exercises the race itself. I should probably check that other readers of the colour array on the draw path follow the same rule.